Painting a stroke into the mask is slower than it needs to be. Every segment first copies its strip's area of the mask into a scratch buffer and only then draws the strip into the mask, reading the old values from that copy. The extra pass and the switch of render target happen on every touch event, so a long finger stroke pays for them again and again. On GLs that let a program read its own render target coherently, segments should draw straight into the mask. The values must stay the same as through the scratch, and it must still be possible to force the scratch path so both can be compared.

Today a segment in drawSegment does two things. It copies the strip's area of the mask into the scratch (the alternate buffer) with the copy program, covering only the strip's area. Then it draws the strip into the mask with the stamp program picked by programForStroke, which samples "previous" from the scratch. The header comment says the mask is never sampled while it is the render target, and that rule is the only reason the copy exists. With coherent GL_EXT_shader_framebuffer_fetch, the stamp shader can read gl_LastFragData[0] and needs neither the copy nor the render-target change. Consecutive segments then just queue up into the same target.

I will keep both paths behind one decision, paintsInPlace(). It is true when the GL supports the coherent extension, the mask is not a byte mask, and in-place painting is allowed. Byte masks stay on the scratch because their exact texture reads are what highBytePrecision relies on, and I would rather not risk the values drifting there. The switch, setPaintInPlaceAllowed (default true, backed by paintInPlaceAllowed_), lets a benchmark or test force the scratch path and compare the two.

drawSegment splits into drawInPlace and drawThroughScratch. Both return false when the strip cannot be uploaded. programForStroke takes an inPlace flag to choose between the ordinary stamp programs and their framebuffer-fetch twins. Texture binding moves into a shared bindStampTextures so both paths bind the brush and picture the same way. Only the scratch path binds "previous". ensureScratch is then called only by the path that needs it, or at once by the undo variants that keep the scratch.

I will generate the fetch programs from the existing text rather than writing them by hand. I replace the single "texture2D(previous, maskCoordinate)" with gl_LastFragData[0] and prepend the extension directive. If that read is missing or appears twice, I raise an internal inconsistency instead of producing a silently wrong shader. I check the extension by whole name, so the non-coherent variant, which would need barriers between draws, never matches by substring.

The in-place programs without edge avoidance lose "imageSize", so it becomes optional. QBPainterProgram needs optional uniforms whose location may be -1, and stampUniforms must list names without duplicates. A test should paint the same stroke in-place and through the scratch, in paint, erase and clone modes, and check that the masks match. It should also check that a byte mask never paints in place, and that turning the allowance off falls back to the scratch. The benchmark should report which path ran.